When a saved window position is restored, it is accepted if some screen shows enough of the window to grab. Some windows, though, can only be dragged by one part of them. The gadget, for example, is dragged by the dog and not by the speech bubble above it. A saved position can leave the bubble on screen and the dog off it, and then the window cannot be moved back. Restoring should check the draggable part instead: at least 16 by 16 pixels of it on some screen, or all of it if it is smaller. Otherwise the window keeps its designed place.

Today RestorePlacement builds the rectangle from the saved NormPos and checks that both edges fit in 32 bits. It then sets the placement only if rect.left < rect.right and canBeGrabbed finds a screen showing enough of the whole rectangle. That is right for an ordinary window. It is wrong when only part of the window starts a drag, because any visible strip of a part that is not draggable counts as reachable.

I'll let the placement target say which part starts a drag. This is a rectangle in the window's own coordinates, given by a virtual grip() on IPlacementTarget whose default is the whole window taken from size(), so existing targets keep their behaviour. The Qt target gets a setter and falls back to the default while its rect is null. The test fake gets an optional grip. RestorePlacement then moves the grip by rect.left and rect.top and hands that rectangle to canBeGrabbed. I'd rather keep canBeGrabbed taking one rectangle than teach it about offsets.

The sums can overflow 32 bits when the saved rectangle sits near the limits, so I'll add in 64 bits and clamp back to int32. A clamped grip that far out is still off every screen, so the answer comes out the same. The rect.left < rect.right check stays on the whole window.

The tests should use a dog-only grip on the lower rows of the fake window (top 201 down to 347). Just 16 rows of the dog showing at the screen's bottom edge is accepted, and one row fewer is rejected. The same holds at the top edge. A case with the bubble on screen and the dog below it must keep the designed place.